The test suite carries checks that add little: some restate trivial behaviour, others duplicate assertions made elsewhere or pin details no caller relies on. They slow reading and make refactoring noisy. Trim them while keeping real behaviour covered.

In this file, the ClampToZero test pins Misc::clampToZero. It checks that negatives, including a std::ptrdiff_t of -40000, become 0, that 0 stays 0 and that 5 stays 5. That is a one-line helper's arithmetic. The test earns little, and it would block removing or inlining the helper. I probably still need to check whether anything outside the tests calls clampToZero before deciding the helper's fate. Dropping the test is the part I am sure of. The neighbouring WithClipIntersectionEffects and MapColor tests cover real behaviour and stay.

The same pass runs through the other test files. The TextGame test only compares function addresses, so it goes. The story-file comparison test goes too, along with the fstream, sstream and story_file.hpp includes it alone used. TextsKeepTheirExactBytes replayed both games just to check the mutter strings. I fold its two exact-string expectations into RockLosesOnTheDefeatCaption and PaperWinsWithOnePageClear. The ASCII parenthesis and space bytes stay pinned without the per-character loop.